The member search and replace functions still carry underscore-style names (SearchCodeLists_Load, Search_Run, Search_JumpTarget, Replace_Sizes, Replace_Check, Replace_EntryMove, Replace_EntryDot, Replace_EntryKeyMode, Search_Replace). Other free functions in the codebase, such as searchCodeLists(), use lowerCamelCase. The module should follow the same convention so callers read consistently. Its header, the search-hit window and the member search tests should all use the new names, and the code should be laid out the way the formatter lays it out now. Behaviour must not change: the searches, jumps, checks and replaces must give exactly the same results.

The module's free functions mix two naming styles. The accessor searchCodeLists() is lowerCamelCase, but its sibling SearchCodeLists_Load and the rest of the search and replace API use a Prefix_Name form: Search_Run, Search_JumpTarget, Search_Replace, Replace_Sizes, Replace_Check and the three Replace_Entry helpers. Nothing is broken. The cost is readability: callers in the hit window and in the tests switch styles from one line to the next, and new code has no clear convention to copy.

I'll rename each function to its camelCase form: searchCodeListsLoad, searchRun, searchJumpTarget, searchReplace, replaceSizes, replaceCheck, replaceEntryMove, replaceEntryDot and replaceEntryKeyMode. I'll keep the parameter lists and return types exactly as they are, including std::optional<JumpTarget>, std::optional<Refusal> and ReplaceResult. The types SearchCriteria, SearchCodeLists, SearchHit, JumpTarget, ReplaceInput, Refusal and ReplaceResult keep their names, because they are already consistent. I'm leaving the window's event handlers alone, such as Frm_検索一致::Run_Click. Those follow a UI naming pattern of their own, and renaming them is a different concern.

I could leave the old names as inline wrappers, or add aliases, while callers migrate. I don't think that's worth it. The callers are probably few: the header, the search-hit window (load, jump and Run_Click) and the member search tests. Renaming them all at once keeps a single spelling. If I miss a caller, the build fails, which is exactly what I want for a pure rename. I'll still grep the whole project for the old spellings, since other sheets or windows may call them too.

Inside the implementation, some calls between these functions have to follow the rename. replaceCheck calls replaceSizes to refuse an entry with no size, and searchReplace calls it to build the stored size texts. While I'm editing, I'll run the formatter over the file and its header. That rewraps several long expressions to its current line width: the usedCodes concatenations for 部位, 加工, 耐火 and 塗装, the 材質 loop header, the prepared statements for the floor list and the 部位 names, and the header-count scalar in searchJumpTarget. It also drops a stray double blank line in the header. None of this touches logic. I need to check that the SQL strings are joined exactly as before, so the quoted column names and the ?1/?2 bindings are unchanged.

There are few edge cases because the behaviour is untouched. What matters is that every declaration matches its definition after the rename. In particular, searchRun and searchReplace now wrap their parameters over two lines, and the const qualifiers and references must survive the rewrap. The static tables inside searchRun and replaceEntryMove (detailFields, next) stay as they are, and so does the 材質無し substitution for code X.

For tests, the existing member search suite already covers what must stay fixed, so I'll only update it to the new names. It checks that criteria find their rows, that lists offer used codes and distinct members, that hit rows show codes with their names, and that a jump finds its row by keys and fails once the row is deleted. It also checks that a replace changes only the chosen parts and counts skipped rows, and that the input is checked before anything is written. If every case passes unchanged apart from the identifiers, the rename has altered nothing.